The HC11 highlighter hand-codes the same token scanning that the other assembler and data-file highlighters also repeat: a run of blanks, a sigil followed by digits such as "$" for hex or "%" for binary, a quoted string up to the matching quote, and a single-character symbol. Each copy can drift or break on its own. The HC11 rules should use the shared scanning steps, and highlighting must not change.

Right now THC11Highlighter::spaceRule skips blanks starting one past run_ and sets Space. hexRule and binaryRule check that the next byte is a digit of their set and otherwise fall back to symbolRule. stringRule searches for the quote character it opened with and runs to the end of the line when there is no closing quote. symbolRule steps over one byte. The DFM, Kix and ADSP-21xx highlighters carry the same bodies almost word for word. Since those files are moving to shared helpers (runOf, sigilRun, delimited, oneByte), I'll give the HC11 rules the same treatment so there is one definition of each pattern.

The helpers have to keep the exact semantics. sigilRun should return false and leave run_ untouched when no digit follows, so that the fallback to symbolRule still works. delimited should take the opening character and treat a missing closer as running to the end of the line. The comment check at the start of spaceRule stays where it is. Tests should cover "$1F", a lone "$" or "%", "%102" stopping after "10", an unterminated string, and runs of blanks.